Report pictures are checked one way and drawn another. The check reads the file's bytes through an image reader, while band rendering loads the image straight from its path. A file the check accepts can therefore render differently or not at all. Both should decode a picture identically, and a file starting with the PNG signature should always be read as PNG.

Today PictureFault opens the file and reads its bytes. If they start with the PNG signature, it first looks for chunk faults. It then hands the bytes to a QImageReader over a QBuffer with automatic format detection and reports the reader's error string when the result is null. The band cache does none of this: it builds a QImage from the path, so detection there probably weighs the file name as well. I want a single decoding routine, which I'll call ReadPicture. It takes the bytes and an optional pointer for the reason of failure. When the PNG signature is present, it pins the reader to "png" and turns auto-detection off, so no other plugin gets a say.

PictureFault then calls ReadPicture and returns its reason. Its bytes can become const, because ReadPicture takes its own copy, which QBuffer needs as non-const and which implicit sharing keeps cheap. The cache in the band renderer has to open the file itself and store a null image when opening fails. Tests should check that a PNG under a misleading suffix decodes the same in both paths, that a damaged file still yields a non-empty fault, and that passing no reason pointer is harmless.